The period-report source and several sibling files carry lines far wider than the rest of the project, plus an if/else squeezed onto two lines in periodname that hides where each branch starts and ends. They are awkward to read in side-by-side views and make later edits noisy, since any touch rewraps whole statements. I want these files brought into the project's consistent layout: long statements wrapped at a sensible width, if/else branches on their own lines, include order normalised. Nothing about behaviour, output or messages should change. This is a readability pass only.

Right now periodname picks between a year label and a year-month label with an if and an else, each written as a single long line with its snprintf call on it. Elsewhere in the file a few statements run well past the width the rest of the code keeps to: the condition in namemissing that checks met_ and searches configured_, the recordeddays assignment in row that counts unique sorted dates, the push onto current.estimate in finish that chooses between an estimate and nullopt, and the loop in buildperiods that feeds each record's date and items to the folder. None of this is wrong, but it reads badly and gets rewrapped by hand every time someone edits nearby.

I want the layout to come from the formatter the project probably uses, not from my own judgement, so the result stays stable. That means breaking after the logical operator in the namemissing condition, putting the right-hand side of the recordeddays assignment on a continuation line, aligning the ternary's colon under its question mark in finish, and moving the addday call under its for. For the if/else in periodname I give each branch its own line and split the second snprintf's arguments, rather than adding braces, since braces would be a style decision beyond pure reformatting.

The same pass reaches neighbouring files: table rendering, file reading, where the system headers such as fcntl.h and sys/mman.h move ahead of the standard ones and algorithm goes into sorted place, and the day-range helpers, where the one-line inrange body is expanded. I leave short single-statement loops and ifs that already fit as they are, and I accept that the formatter may leave the odd line, such as the while in ratelabels, untouched. Any other file the formatter would change needs a look too, so the layout does not drift between files.

Behaviour must not move at all. Every expression keeps its operands and order; only whitespace and line breaks change, and the reordered includes are independent system and standard headers, so reordering them should not matter. The existing tests for period reports, table output and problem messages should pass unchanged, and a formatting check over these files should report no differences afterwards.